The print-mode test for "Kurz" only checks that the PDF has one page and that a temporary bitmap file exists. That says nothing about whether the page actually looks right. The test should confirm the page images themselves, so that a blank or broken rendering fails, without relying on the qpdf page-count probe.

Today the test JederModusSchreibtSeineDatei starts the print program with "Kurz" and checks the return code and the reported output path. It then asks the helper PdfSeiten for the page count, which starts qpdf --show-npages and returns -1 on a non-zero exit. Finally it checks that Temp/DINA4_1.bmp exists. Neither check looks at content. A PDF with one empty page, or a leftover bitmap from an earlier run, would pass. The test also depends on qpdf being installed.

I want one shared helper, PruefeSeitenbilder, that takes the PDF path and the expected page count and checks the rendered pages. I plan to define it in a support file, and I still need to confirm where that goes and that it is linked into this test. With it, PdfSeiten has no callers left, so I remove it. The test should pin down that the expected single page really renders with visible content. The existing checks on the return code and on the printed path stay as they are. Other print-mode tests probably still check for the bitmap by name, and those need a look too.